Every frame pays for a full-screen clear of the quarter-resolution bloom blur target, even though the clear should not be needed. I want that per-frame clear dropped so bloom no longer costs a wasted fill. Only the lit scene should keep its clear, since the sky does not cover it.

Today the per-frame clear list holds two targets, QuarterScreenBuffer2 and HDRBuffer. The comment explains why QuarterScreenBuffer2 is there: the bloom blur adds onto it, so stale contents would build up. I want the blur to stop depending on that. Its first write into the target needs to overwrite rather than blend. Then the target is written whole before anything reads it, like the other screen targets the comment describes, and the clear is a full-screen fill for nothing. That change lives in the bloom code, probably in how its first pass sets blending or in the shader, and I still need to check it. Only after that can the name come off the list and the comment be narrowed to HDRBuffer and the sky.

HDRBuffer keeps its clear, because the sky need not cover the scene. The debug clear list does not change. A test should render several frames with bloom on and confirm the bloom output is the same every frame and does not grow brighter over time. It should also cover a resize, where the target is newly allocated.